A symbol with an add-on accepts an add-on gap of 7 or 8 modules even for UPC-A, whose right quiet zone is 9 modules. That gap eats into the main symbol's quiet zone. UPC-A with an add-on should refuse a gap below 9.

The gap check also fires when there is no add-on at all, rejecting values that are meaningless there. It should apply only when an add-on is present.

Today DescribeSymbolInto checks every reading against a fixed MinAddOnGap..MaxAddOnGap, whatever the symbology. The gap is the space between the main symbol's last bar and the add-on's first, so it is effectively the main symbol's right quiet zone. It must never be narrower than that. For UPC-A that zone is 9, so 7 and 8 currently slip through. I'll derive the lower bound per symbology as max(MinAddOnGap, RightQuietZone) from ShapeOf. That is better than special-casing UPC-A in the check, because it follows the shape data. The check only matters when Reading.AddOn is non-empty. SymbolArea's clamp should use the same bound so the failure area matches. The error message should name the bound and the symbology, and the header comment needs updating.

Tests should pin down several cases. The bound for UPC-A is 9. UPC-A with add-on "12" fails at 8 and succeeds at 9. Good still succeeds at MinAddOnGap. A UPC-A reading without an add-on accepts a gap of 3.